Decoding matches is slower than it should be on data where repeat-distance references are frequent and come from varying slots of the recent-distance history. The update of that four-entry history is written as selects over the slot index, on the assumption that they compile branch-free. The compiler probably turns them into conditional branches, though. Because the slot used depends on the data, those branches mispredict often in this hot path. The history update should run without data-dependent branches, so match decoding throughput stays high. Decoded output must not change.

DecodeMatch keeps four recent distances in r.dist. The code computes a slot k in both arms. For a repeat it takes k from the entry bits. For a fresh distance it sets k to 3, so the new code enters as if it were the oldest reused. After the branch it rewrites dist[3], dist[2] and dist[1] with ternaries on k >= 3, k >= 2 and k >= 1, then puts the code at the front. The comment says selects were chosen over a loop to avoid mispredicted branches. My worry is that the ternaries are probably lowered to branches anyway, and since k varies with the data, that defeats the purpose.

I want to split the update by arm. On the new-distance path k is always 3, so the history is a plain shift: dist[3] gets dist[2], dist[2] gets dist[1], dist[1] gets dist[0], and dist[0] gets the code. That path needs no condition at all. On the repeat path I load d0 through d3 first. I turn each k >= n into an all-ones or all-zero mask with 0u minus the bool, and blend with the xor form, so dist[n] becomes either dist[n-1] or stays itself. A compiler cannot easily turn that back into branches. I must read code from r.dist[k] before any store, and take every old value before any write. k = 0 must leave slots 1–3 unchanged, and k = 3 must rotate the whole array. I also keep base computed exactly as before in each arm.

A test should decode repeat matches from each of the four slots, and fresh distances. It should check the resulting history order, or simply that decompressed output matches the reference, with k = 0 and k = 3 covered explicitly.